The report engine gives a host two ways to supply values, and they disagree. One is a by-name hook asked on every use. The other is a bind-once, keyed pair, which only serves whole [..] fields of compiled memo text. Names inside expressions, group conditions and directly expanded text still go by name. A host therefore has to implement both hooks and keep them answering alike. The same value can also print differently depending on the path: dates and numbers come out in a fixed German format on one path and through the memo's display format on the other.

I want one keyed way for a template to read host data. Every name should be bound once per preparation and then fetched by key. Values should always be shown the way the memo shows them. Hosts that answer by name should still be able to plug in, through SetValuesByName.

Today, for each field, fieldText either calls OnGetBoundValue when a bound key was passed, or falls back to OnGetValue(name, QVariant&). In the by-name case, a plain memo renders the QVariant through the local valueText helper, which uses dd.MM.yyyy dates, German-locale doubles and "1"/"0" for bools. Other memos go through ShowValue. compiled() only binds keys when both OnBindValue and OnGetBoundValue are set. The uncompiled branch of expandMemo and Expand call fieldText without a key, and variable() always asks OnGetValue by name. So the fast path covers only part of the reads, a host must answer consistently through two hooks, and the two paths format differently. That last point is the real bug a user would notice.

The header is moving to a single pair: OnBindValue(name) returns an int key, and OnGetValue(key, TfrValue&) answers at every use. SetValuesByName adapts name-based hosts. In this file I therefore route every read through two small members. hostKey(name) returns -1 for an empty name or when no OnBindValue is set. Otherwise it looks the name up in an m_hostKeys cache and binds on first sight, so each name is bound once per preparation however many memos or expressions mention it. A -1 answer is cached too. hostValue(key) returns an empty TfrValue for a negative key or a missing OnGetValue, and otherwise asks the host.

fieldText then needs only its key parameter, which I rename from hostKey to key so it does not shadow the new member. A non-empty value goes through show(), meaning the memo's ShowValue or ToText. Everything after that stays as it is: the engine names and the expression fallback. compiled() now fills keys with hostKey for every field instead of gating on both hooks. The uncompiled expandMemo branch and Expand pass hostKey(...) explicitly. variable() uses hostValue(hostKey(name)) and falls through to PAGE#, TOTALPAGES and the rest only when the value is empty. With that, valueText and the QDate and QLocale includes go.

I could keep the by-name hook and adapt bound keys back onto it inside the engine. But that keeps a name lookup per record, which is the cost the keyed path exists to avoid. It also leaves two formatting rules. Binding everything and letting SetValuesByName wrap name hosts outside the engine keeps one code path in here.

There are edge cases to watch. The cache must not outlive a preparation, because a host's keys may differ between runs. I still need to check where m_hostKeys is declared and that it is cleared when a preparation starts, next to m_compiled. Empty content never binds. An empty value on a bound key must still fall through to engine names and expressions. Output changes for hosts that relied on valueText's German formatting in plain memos: they now get ShowValue's rendering, and existing expectations may need a look. The removed TfrTextStore parameter means hosts that built texts in the page store must stop doing so.

Tests should pin down several things. A by-name host via SetValuesByName still sees the current RecNo and comes before engine names. Names in expressions and group conditions reach the host. Each distinct name is bound once per preparation and again in the next one. An empty answer falls through to PAGE# and expressions. Date and number fields render through the memo's display format. Existing tests that set OnGetValue with a name signature need porting, and the bench's host should bind the same keys as the window's host.